Saved session files do not reproduce the measurement exactly. Every vector is written with six significant digits. That includes the measured inputs of the analysis: the ion-current reading, the initial scan, the DC-correction pre-scans and the running sums. Re-analysing a loaded file can therefore give different results from the analysis made at measurement time. Map text that contains a carriage return also comes back as a line feed. Measured data and text fields should read back exactly. Derived results can keep the compact six-digit form.

Today vectorText formats every value through formatNumber, which uses to_chars with general format and precision 6. writeVec and writeVectorElement always go through it, so initScanData, dcInitScanData, accumulatedTraces and the ionCurrent vec all lose precision. The analysis then runs on rounded numbers when the file is reopened. writeMapElement writes xmlSafe(value) with writeTextElement. An XML reader normalises a raw CR, and CR LF, to LF, so those characters do not survive a round trip.

I keep six digits as the default and add an opt-in exact flag to vectorText, writeVec and writeVectorElement. Derived data stays compact and existing output is unchanged, while writeScan and writeTrace pass the flag only for measured inputs. Exact formatting uses plain to_chars, which gives the shortest round-tripping text. NaN keeps its "nan" spelling as before. I also expose exactNumber for single values. For CR, I split the text on '\r' and emit a character reference for each one instead of the raw character, skipping empty pieces. The reader then sees the real CR.

On the reading side, readScan uses readElementText with IncludeChildElements. That means a vec containing child elements is silently accepted. I add a readText helper using ErrorOnUnexpectedElement, so nested elements become a reader error rather than concatenated text or recursion. Callers need to check hasError afterwards, and readMapElement should probably reject children that hold elements too. Tests should pin down several things: exact round trips of values such as 0.1 and 1/3, infinities and nan, and an empty list written as ";". They should also cover map text containing a lone CR and CR LF, and confirm that derived traces still use six digits.